The balance car window parses incoming frames and turns driving keys into frames on its own. The basic and Wi‑Fi car windows do the same. So the car's state lives in a GUI widget: it exists only while that window is open, and each window repeats its own key handling and its own list of frames it sends.

I want the station to own each product's model, read its frames, and handle its driving keys. A window should only show what the station has already read, and forward key presses. That gives one source of truth that the core can test and that does not depend on which window is open.

Today the balance panel owns a CBalanceCarModel by value and a CDrivingKeys. It also keeps a file-local table of seven drive frames: forward, back, left, right, stop, spin left and spin right. OnRoutedFrame calls BeginRoutedFrame and then branches on the route. On MsgBalancePid it stops the reply timer, tells m_replyWatch, and has the model parse the PID reply, noting the gains if more than zero were applied. On MsgBalanceTelemetry it asks the model to parse the telemetry and adds the resulting row to the recorder. The key pre-filter asks m_keys for an optional frame and sends it. SendsFrame compares a frame against the drive table, and RemoteKeys hands out SerialCarKeys. The basic and Wi‑Fi panels each carry their own copy of this pattern.

The root problem is that parsing and key translation are tied to a widget's lifetime. The model's state depends on whether the window was open when the frames came in. Each panel also has to answer "is this one of my frames" separately. I want the station to hold the models, apply the frames, and run the key table with its repeat rule.

So the panel's m_model becomes a reference to the station's instance, obtained through StationModel<CBalanceCarModel>(). The panel keeps calling SetModel with it, so the controls still bind to it. Frames reach the panel already read, through OnFrameRead with a FrameRecord. The record carries the route and a std::any detail that holds what the station's parse produced: an int gain count for a PID reply, or a BalanceTelemetryRecord for telemetry.

I considered keeping parsing in the panel behind a shared helper. That would still lose state when the window is closed, so it doesn't solve the problem. The drive frame table moves into the core serial-car frames header as kBalanceDriveFrames and kBalanceDriveCount. The buttons keep sending exactly the same frames, and the core can now know them too. That lets SendsFrame and RemoteKeys go away from the header. Key presses go through a PressKey path, probably a panel-side helper onto the host's new PressKey with the user as origin. ApplyPidReply disappears because its body folds into OnFrameRead.

For edge cases, the detail may be empty or of another type. I use pointer any_cast, so a mismatch gives null and I simply skip. For PID, the reply timer and reply watch still run even when no gains applied, and NoteGainsInForce only fires above zero, as before. For telemetry, m_telemetryPending is set even when no row came through. That only triggers a chart refresh, which is harmless. I no longer call CPanelBase::OnRoutedBatchDone. Ending the model's batch is probably the station's job now, and that needs a check against the base class. The pause rule for the chart refresh is unchanged. The anonymous namespace ends up empty and can probably be dropped.

Alongside this, the panel base and host need the new virtuals and PressKey. The Wi‑Fi panel loses its own TCP frame plumbing and its m_keys, and resets keys through the station on initial update. The basic car panels lose their route message argument. The station must publish FrameRecords with the right detail types per route.

Tests should pin down that a telemetry frame yields exactly one recorder row matching the station's parse. A PID reply with zero gains must stop the timer but not note gains. A detail of the wrong type must be ignored. Each drive button must send the same frame as before, and a key press must produce the frame the product's key table and repeat rule decide, whether or not the window is open.